Evaluating a composition node that reads from its field cache is slower than it needs to be. Every cached point pays for a virtual call into the cache and then a block lookup in the adaptive grid, even though consecutive queries usually land in the same block. Cached field evaluation sits on the hot path of sampling and polygonization, so the per-point overhead should come down. Results must stay the same.

Today CompositionNode::Value checks m_bounds and then calls m_cache->Value through the FieldCache base. AdaptiveGridFieldCache::Value lives in the .cpp, so the compiler cannot inline it even where the concrete type is known. Inside, the sampler reaches FindBlock, which packs a key and checks an eight-slot recent-block table indexed by coordinate parity, falling back to LookupBlock. The plan has two parts. First, keep a typed m_gridCache pointer, set by dynamic_cast right after CreateCache in both constructors and cleared in the destructor. Value calls through that pointer when it is non-null and falls back to the virtual path otherwise. I also move the grid cache's Value body into the header so the direct call can inline. That means the header includes AdaptiveUniformGrid3D.h in place of the forward declaration. Casting once at construction is cheaper than checking GetCacheType on every call. A typed pointer also keeps other cache types working unchanged.

Second, FindBlock gets a one-entry last-block memo, checked before the parity table. It records only blocks that exist, so a null result is never remembered and a missing block is always looked up again. Invalidate must reset it: m_lastCoord[0] goes to INT_MIN, which no real block index should match, and m_lastBlock to null. Otherwise a freed block would be returned. Tests should cover trilinear and triquadratic values before and after Invalidate, plus a copy-constructed node whose cache type is not a grid.